Every Deadline reads the steady clock when it is built, even when the reply it guards is already buffered and no wait happens. A windowed transfer builds one per reply, so it pays for a clock read on each one. Only real waits should read the clock, and only waits should count against the time limit.

Today the Deadline constructor computes at_ from steady_clock::now() plus the seconds, unless seconds is infinite. So every construction reads the clock, including for replies that are taken straight from the buffer and never reach pollMillis(). I want to keep the constructor cheap. It should only turn seconds into a steady_clock duration and store that as span_. The first pollMillis() then reads now, sets at_ to now plus span_, and marks started_. Later calls reuse at_ but read a fresh now each time. Because pollMillis() is const, at_ and started_ become mutable in the header. The header comment should also say that the clock starts at the first wait.

The infinite path still returns -1 before touching the clock. One result is intended: any time spent before the first wait no longer counts against the limit. A test should check three things. A Deadline that waits a while before its first pollMillis() still gets close to the full span. A zero or negative span gives 0. Repeated calls keep counting down from the first call.